The application class has grown too large. It owns the settings, the document, the frame, the sounds and the file commands, and it also owns printing: the printer object, the Print, Print Preview and Print Setup commands, PDF output and the command line's print jobs. Its start-up routine is one long sequence that is hard to follow. Tests also cannot make new games deterministic, because seeds always come from the clock. I want printing to be its own unit, start-up split into readable steps, and a way for tests to supply known seeds before start-up. The user-visible behaviour should not change.

Right now CCoilixApp declares OnFilePrint, OnFilePrintPreview, OnFilePrintSetup, PrintBoard, PrintToPdf and a Printer() accessor, and holds a std::unique_ptr<QPrinter>. Its implementation therefore pulls in QPainter, QPdfWriter, QPrintDialog, QPrintPreviewDialog, QPrinterInfo and QSaveFile. None of this depends on the rest of the app. It needs the document, the view, a place to report messages and the printer itself. InitInstance runs everything in one body: it opens the registry and profile, loads the recent files and settings, works out whether this is a print job, picks the sound output and continues from there. That makes both the class and the routine hard to read.

I'll move printing into CBoardPrinting. It takes the document, the view and a message callback. The commands receive their parent widget explicitly instead of reaching into the main frame. The app keeps a std::unique_ptr<CBoardPrinting> and exposes it through Printing(), which replaces Printer(). That lets the header drop its forward declarations of QPrinter and QPagedPaintDevice in favour of a forward-declared CBoardPrinting. The command-line print path (printer by name, default printer, or a PDF when the name ends in ".pdf") fits there as PrintTo. I also considered a free-function namespace, but the printer and its options have to persist across Print Setup and later prints, so an object owning the QPrinter is the better fit.

For seeds, the app gains SetSeedSource, which stores a CCoilixDoc::SeedSource to be handed over when the document is created. Since the member is that nested type by value, the header has to include store/CoilixDoc.h instead of forward-declaring CCoilixDoc. The setter must be called before InitInstance, in the same way SetSoundOutput already works. An empty source probably means "use the clock". CreateDocument needs to pass it on, and I should check how CCoilixDoc treats an empty std::function.

InitInstance becomes a short driver. It calls LoadSettings, CreateSoundPlayer(bPrintJob), CreateDocument and CreateMainWindow. A print job then runs PrintFromCommandLine, sets the exit code to 0 or 1, and returns false. Otherwise it calls StartFirstGame, which fails with exit code 1, then ShowMainWindow, attaches the store notices and calls EndAsExitOnSignalOrLogout. The ordering matters. The printing object needs the view, so it can only exist after the main window is created, and a print job still needs the window to exist even though it is never shown. The silent sound output for print jobs stays the same, and so does the rule that an injected output is used only outside print jobs. The menu and command routing that called the app's OnFilePrint* handlers now has to call Printing() with the frame as parent. Existing tests that used PrintToPdf or PrintBoard on the app need updating as well.

Tests should pin down several things. A PDF written through Printing().PrintToPdf should be complete or absent. The --print-to path with a ".pdf" name should produce the file and exit 0. A seed source supplied before InitInstance should yield the same board on two runs. The print-job path should still never show the window and never open the sound server.